When the game's window opens or changes size, the size it remembers for the next start can be wrong. A compositor may report the full-screen window at the screen's size before SDL counts it as full screen, and a tiling window manager may answer a size request with its own tile. Either size can then be stored as the player's windowed size. Only a size the player gives the window should be kept. Leaving full screen should still open at the size chosen for the desktop.

Today the SDL_WINDOWEVENT_SIZE_CHANGED handler in translateWindowEvent passes the new size to noteWindowedSize whenever the window's flags show it is not full screen, maximised or minimised. That check trusts SDL's flags too much. A compositor can size the full-screen window before SDL sets SDL_WINDOW_FULLSCREEN, so the screen's size passes the check and is stored. A tiling window manager can answer the game's own SDL_SetWindowSize, or the showing of the window, with a tile, and that passes too. Comparing against the display bounds would catch only the first case, because a tile can have any size. So I plan to route the game's own requests through one place that waits for the window manager's answer after SDL_SetWindowSize and after SDL_ShowWindow. A size that comes back as that answer is treated as the window manager's, not the player's. A size that arrives later still counts as the player's.

The test needs to pin down all three cases through translate, using synthetic events stamped with SDL_GetTicks. First, I clear the full-screen flag with SDL_SetWindowFullscreen and report 1024 x 768, which imitates the compositor. Next, setFullScreen(false) must leave the window at 800 x 600 on the 1024 x 768 test desktop. A 1016 x 740 answer stamped at the current tick must leave 800 x 600 kept. A 1000 x 700 change stamped a second later must be kept. Stored-size tests elsewhere probably need sizes that still fit the desktop once a title bar is counted, so I will review them.